Updating a note that has been deleted still rewrites its stored title, body and update time, even though the call answers null as if the note were gone. A deleted note should be left untouched, links included, and the caller should just get null.

Right now `update` runs its UPDATE on `Note` filtered only by `id` and `user_id`. A soft-deleted row therefore still matches. COALESCE writes the new title and body, and `updated_at` moves. The answer comes back null, probably because the later read skips deleted notes. So the caller is told the note is gone while its row quietly changes. I could add a separate lookup of `deleted_at` before the write. Adding `deleted_at IS NULL` to the UPDATE's WHERE is simpler and happens in one step. A deleted note then gives `*changed == 0`, and the existing empty-optional return already handles that as null. Archived notes are still updated, because only `deleted_at` is checked.

Entity links need care. The link writes probably come after this early return, so they would be skipped too, but I need to confirm that. I also need to check that dropping `tx` without a commit rolls it back. The test should update a deleted note with a title, a body and `entity_links`. It should expect null, find the title still "n" and the body still empty, and find no `NoteEntity` rows. The old expectation that the title becomes "z" has to go.